The preferences window decides whether the rule order still needs saving by comparing the info display's text to the "order changed" notice. Pending state should not depend on what a label says. It should be recorded on its own, so that saving, dropping or re-wording the notice cannot break it.

Right now orderChanged() returns true only while PrefWinInfoDisplay()->text() equals kOrderChangedText. Every place that settles the order just overwrites the label with kSavingOrderText. That happens in SaveRuleOrder, in ButtSavePreferences_Action, and in RuleOrderMessageWin::ButtOk_Action. The label is the only record of pending state. Any change to the text, or anything else writing to that display, would quietly change whether a save is attempted.

I'll keep a private m_orderChanged flag. markOrderChanged sets it. A single showSavingOrder() clears it and puts up the saving text. All three callers switch to that helper so the flag and the label cannot drift apart. orderChanged() becomes an inline read of the flag.

One edge case is the failure path in SaveRuleOrder. It shows the saving text and then hides the display, and it must also clear the flag, which the helper does. Tests should pin down that dragging or a header sort marks the order changed and that saving clears it. The new model-tester checks on the rule list should also stay clean through deletes, drags and sorts.